Outbox rows can stay marked as sending forever when the modem that claimed them stops and never comes back, for example on another computer that died. They should go back to waiting once that modem's claim lapses, so they still get sent. The claim length should be configurable per data folder.

Today the only way a 'SENDING' row is returned is ResetSendingStatus. With a modem number it frees that modem's rows and the ones nobody holds; without one it frees every row. That works when a modem restarts on this computer, but a modem on another computer that died never comes back to free its rows. The claim already carries ClaimUntil, and claimNext is passed OutboxRepository::DefaultLease. Nothing yet returns rows whose claim has simply run out. I am declaring TakeBackLapsedRows(db, now) next to ResetSendingStatus. It frees only undelivered 'SENDING' rows whose ClaimUntil is set and earlier than now, and returns their recipients. It has to be a single UPDATE … RETURNING, because two computers on one server database may take rows back at the same moment, and each row must be returned and reported once.

OutboxRun::start calls it before it counts the rows, and logs for each recipient that the message may arrive twice. The lease must outlast one submission including all its retries, so a hardcoded value is too rigid. OutboxLease(state) reads leaseSeconds from broadtext.conf once per data folder, caching it under a mutex because every claim asks for it. Without the setting it falls back to the 600 s default. A value below MinimumLease, 10 s, is raised to 10 s. claimNext then uses OutboxLease(state) instead of DefaultLease. Tests should check that a row with ClaimUntil in the past is freed and one in the future is kept. They should also check that rows with a null ClaimUntil or a set DeliveryDatetime are left alone, and that an unset, tiny or valid leaseSeconds value gives the right lease.